The GigE back-end ("MARLO") is listed in the back-end table but has no create function, so the factory treats it as hardware that never answers. A station configured for GigE always falls back to the emulator, even when GigE cameras are attached. The GigE grabber is now available, so it should be created when the keyword asks for it. When no GigE camera is really reachable, the factory should still fall back to the emulator.

Today the IGRAB_GEV entry in BuiltInTable has a null create function and only the probe GevHasCameras, so the factory never builds a GigE object. The probe itself only checks GetNumCameras() != 0. Once I plug in a create function (a small NewGev that does nothrow-new of CIGrabGev), that check is not enough. A GigE object reports one camera before Initialize has searched for any, so the count alone would make the factory accept GigE on a machine with no cameras at all. The emulator fallback the tests rely on would then break.

I keep the zero-count rejection as it is. I also ask the capture library directly: I loop index from 0 up to CIGrabGev::kMaxCameras and call OrxCreateCaptureModule("GEV", index, nullptr), and the first module that opens is deleted at once and counts as a hit. If none opens, the reason becomes `no "GEV" module answered`, so the two failure cases stay distinguishable. I could instead run a full Initialize, but that would program triggers and I/O, which is too heavy for a probe. Opening and freeing one module is the least-invasive real check. The comment about which back-ends are missing now names only LX2 and QB2. On the test side, the "MARLO"-only keyword can no longer be assumed to fall back to the emulator, so it probably leaves the fallback test's list. "" and "MARLO LUXOR2" still expect the emulator. A test should still cover GigE with no answering modules falling back.